The JPEG encoder keeps its strip buffers and its output buffer between calls, yet nothing can ask how much memory they hold. A caller that borrows room from the page bitmap cache needs that figure now, and an estimate for a given image before encoding it.

Each strip keeps its compressed stream in a buffer that only grows, and the joined stream goes into `output`. That memory lives outside the page cache's budget. The cache now charges for pages being drawn and lends room to jobs such as printing, so a job that encodes JPEGs probably has to say what its encoder costs. I will add two const queries. The first sums `output.capacity()` and every strip buffer's capacity. Capacity is the right measure, not size, because `Encode` clears `output` without freeing it. The second predicts the cost of the next image. Since the buffers never shrink, the answer cannot be less than what is held now.

For the prediction I use the strips' first guess, which adds up to one byte per pixel of 32-bit input (see `EncodeStrip`). I double it because the joined stream is as large again. I clamp width and height at zero so a null image gives zero, and I treat depth as at least 8 so a 1-bit image is not estimated at nothing. The result is a guess made before encoding, not a bound. A test should check that it is at least the held bytes, and about a byte per pixel times two for a fresh encoder.